The code that writes a request repeats itself in several places. `PostSpool::writeRequest` and `encodeRequest` each write the request's opening fields by hand, from the mark through the statement. Inside `writeRequest`, the single-table case and the multi-table loop each write a table's name and key fields before its changes. The database code repeats the same apply-each-change loop three times. I'd like each of these written once, so the copies can't drift out of step, with the bytes on the wire and the behaviour unchanged.

Right now `writeRequest` writes the request mark, protocol byte, service, version, database, secret, a Post kind byte and the statement. `encodeRequest` writes the same sequence, except it uses `r.kind`. I'll move that sequence into one shared wire helper that takes the kind as a parameter, so the spool can still force Post. The table body has its own duplication. The `changesOf` lambda takes a `Table&` and recovers its index with pointer arithmetic against `tables_.data()` so it can reach `held_`. Both the one-table branch and the loop write the name and key fields just before calling it. If the lambda takes the index instead, it can look up the table with `tables_.at(i)`, write the name, keys and changes itself, and index `(*held_)[i]` directly with no pointer subtraction. The one-table branch and the loop then each collapse to a single call.

The output must not change by a byte. The single-table form still has to come out exactly as before, since every server reads it. The multi-table form keeps its empty name, empty keys, zero count, then the table count, then each table in `order`. The empty order still sinks right after the zero. The block flushing at `kReadBlock` stays inside the lambda as it is. Alongside this I'm folding the repeated apply-each-change loops in the database into one `TableChanger` method. A test should compare encoded requests, both spooled and unspooled with zero, one and several tables, against the bytes produced before the change. It should also check that the inserted keys come back the same.